The test code has grown duplication and scaffolding that nothing needs. One test about kept-aside file names also exercises keeping a file aside, and a separate run-end test largely repeats what the running-file test already walks through. Around them, the fake code-page tables model far more characters than any test uses, and the window-driving helper carries a command and near-identical handlers that add reading without adding coverage. I want the suite trimmed to what it actually checks, with each behaviour pinned in one place, so it stays easy to read and cheap to maintain.

The KeptFiles test loops over cases for KeptFileName, then resets the fake system and goes on to call KeepFileAside: it expects 1 when setting.ini does not exist, 0 with the name setting-kept-2.ini when a first kept copy already exists, and -1 when the file is read-only. That second half has nothing to do with the test's name, which is about picking the first free number before the extension. The RunEnd test switches from A to B, ends the run with WriteRunEnd, and checks the log, the unsaved-lines file when the log is locked, current_task=0 in setting.ini, the task name 02=B, and that runningTaskName is "Break".

Most of that end-of-run story is already told by the RunningFile test, which ends a run and checks the same two log lines in timelog.csv. What it lacks are the assertions that setting.ini records current_task=0 and that only the break task runs afterwards, so I move exactly those two into it rather than keep a second scenario alive for them. I delete the RunEnd test and the KeepFileAside tail of KeptFiles from this file.

The risk is losing coverage in the move. Three things disappear here: the locked-log case that sends lines to timelog-unsaved.csv, the check that the saved task name 02=B lands in setting.ini, and the three KeepFileAside outcomes. I still need to look through the rest of the suite to confirm each of these is asserted somewhere else, probably in the tests around the running file and settings saving; if any is not, it belongs in the test whose name describes it, not back in a test about something else.

Alongside this I narrow the fake encoder's 1252 table to the euro sign and the right single quote and its 932 table to the three kanji, since those are the characters the tests use, and I fold the post and send handlers of the window-driving tool into one Deliver that reports "err not delivered", dropping the kill command. Before finishing I must check that no remaining test script calls kill or relies on the old "err post failed" or "err no answer" replies from post and send, and that the whole suite still builds and passes.